A vote type that the server sends as a number is read the C way today. Only the leading digits count, so "1x" or "2.5" quietly becomes a type. "2.000" should count as 2, the same as other server numbers elsewhere. A value that is not whole, or that lies outside 0 to 3, should name no type at all instead of a guessed one.

Today hkVoteTypeOfCode first tries the "H63"–"H66" form. If that fails, it checks that the text starts, after optional whitespace, with an optional sign and a digit. Then it calls tcrs::int32FromText, which takes the leading integer and drops the rest. So "1x" reads as 1 and "2.5" reads as 2, and both pass the 0..3 bounds check as real vote types. That means a malformed value picks a type instead of being refused. I'll use servernumber::wholeValueOf, the reader the permission and stock-index link parsing now use as well. It accepts a number by its value, so "2.000" is 2, and it returns nothing for text that is not a whole number. The hand-written regex and the TCRSText include can then go.

The bounds stay the same: below 0 or above 3 gives nullopt, and the qint64 is narrowed to qint32 only after that check. Tests should cover these cases. "2.000" gives 2. "1x", "2.5" and "" give nothing. "4" and "-1" give nothing. "H65" still gives 2.